The graph's background, power-off outline, grid lines, labels and hint are painted with colours hard-coded in the drawing code. The spectrum, curves and nodes already follow the panel's palette, so these parts ignore any palette change and look inconsistent with the rest. The whole graph should take its colours from the palette it is given. That way the graph can be themed in one place and follows the palette everywhere.

Today GraphDrawing::drawBackground builds its vertical gradient from literal ARGB values, picked by power state through byPower. drawPowerOffOutline uses a fixed faint white, and drawGridAndLabels and drawHint read file-level colour constants such as gridLineColour and hintColour. The functions for the spectrum, curves and nodes already take a PanelPalette. These four do not, so they cannot reach it. I am giving each of them the palette parameter and moving the colours into the palette as graphBackgroundTop/Bottom (by power) and graphPowerOffOutline, plus the grid and hint colours. Then I delete the anonymous-namespace constants. The values carried over should match the old literals so nothing changes on screen.

GraphLayers is where this file comes in. Its private drawBackground paints into a cached KeptPicture and again directly for the clipped region outside the inside rectangle. Both paths call GraphDrawing::drawBackground, so the palette has to be threaded through GraphLayers::paint into both calls, and the header declaration needs the new signature too. I am leaving the caching key alone: it is still panel width, power state, size and pixel scale. That is fine because GraphComponent now holds the palette by const reference, so it is fixed for the component's lifetime. If palettes later become swappable at runtime, the kept background would go stale and would need invalidating. A test should check that a picture rendered with a custom palette uses its background colours and that the default palette reproduces the old pixels.